Decoders for the manifest, WAL payloads, bloom filters and index blocks repeat the same three-line read-check-assign pattern for every field. This makes them long and easy to get wrong. I want a way to read a record's fixed fields in order, stopping at the first error, with a test that covers it.

Right now each decoder calls get_u32, get_u64, get_bytes or get_bool for every field. After each call it checks the result, returns value::fail with the error, and then assigns into the struct. I'm adding a variadic read_fields on RecordReader. It folds over the outputs with a short-circuiting && and picks a per-type read_field overload for each one. std::string goes through get_bytes, not get_text, so text fields keep their UTF-8 check. Sizes are read as a plain u64. I'll only rewrite call sites whose types already match the overloads: the bloom, WAL, manifest, index v2 and legacy index decoders. For the WAL's optional value, I emplace it first and then read into it.

The test should pin the partial-failure behaviour. The encoded record is a u32 7, a byte string "ab", a bool byte 1, and then a bool byte 3. Reading all four should return the bool error on the last field. The first three variables should still hold 7, "ab" and true, because reading stops at the first failure.